The command-line pour always reads a phonetic string from a FILE or standard input. It cannot take the items from the notes' own lyrics, read those lyrics by words, or show in a dry run which note gets which item, although the core can. Users who only want the notes' hanzi lyrics turned into phonetics have to build an input by hand. The pour command should accept --from-notes (with --words) and, with --dry-run, --list. Combinations that make no sense should be refused as usage errors, and this should also work on .vpr projects.

RunPour checks that standard output is usable. It then reads the phonetic text from operand 1 or standard input, sets only skipHeld and dryRun in PourOptions, and calls vpr::PourPhoneticIntoSong. A dry run prints one line of counts. So the fromNotes, byWords and list options that PourOptions already has cannot be reached from the command line.

I set the three new options from invocation.Has("from-notes"), "words" and "list". I check how they combine before any input is read, so a misuse never waits on standard input. --from-notes takes the items from the lyrics, so a FILE operand (more than one operand) or --skip-held is contradictory. Both fail with kExitUsage and a message that held notes always stay as they are. --words means nothing without --from-notes, and --list only makes sense with --dry-run. I could let the core ignore or reject these combinations, but they are argument mistakes and should get the usage exit code, not a run failure. With --from-notes the phonetic string stays an empty QString and ReadInputText is not called at all. Without it, a failed read still returns kExitFailure as before.

In a dry run I put vsqx::PlanText(outcome.plan) before the counts line, which keeps its text. I expect the plan to be empty unless --list asks for it, so plain dry runs should print as before, but I need to confirm that in PlanText. For .vpr projects, the file pour now reads lyrics through options.otherLyrics when the file is not VSQX. It returns NotVsqx when no reader is set, and RewriteProject now uses the shared OpenSequence for the archive. PourPhoneticIntoSong probably has to supply that reader next to otherFormat; that still needs a look, or --from-notes on projects will report NotVsqx.

Tests should cover each usage error and its exit code. They should show that --from-notes never reads standard input, so it does not block. They should check that --dry-run --list prints the plan followed by the unchanged counts line, and that a plain --dry-run prints exactly the counts line. They should also run --from-notes, with and without --words, on both a VSQX file and a .vpr project.